Every focal-length lookup against the 35 mm equivalent table upper-cases and re-slices every stored entry, even though the entries never change after the table is read. Each entry's make, model, real lens and equivalent fields should be cut out once, when the table is read, and lookups should then compare against those stored fields. Lookup results must stay exactly as they are today, and the original joined text of each entry must stay available unchanged. Tests should state plainly which fields a given joined entry yields, including malformed ones.

Right now the list holds plain joined strings. On each call, `EquivalentfromDataBase` loops over them, runs `UpperAscii` on each, finds `[MODEL]`, takes everything before it as the make after erasing the first `[MAKE]`, and uses `Between` to pull out the model, the real lens and the equivalent. None of that depends on the query, so doing it for every entry on every lookup is repeated work, and the cutting rules sit inside the lookup loop where nothing tests them directly.

I'm going to turn each list element into an entry object that does this cutting once in its constructor and keeps the original text. `Between` moves next to the table reader in an anonymous namespace. The lookup then only skips entries without a model or with an empty make, checks the make and the model, and parses the stored real lens and equivalent strings. Keeping the raw text avoids breaking callers that need the joined line. The garbage-lines test passes it to the lookup and needs `Text()`. The reader's `push_back` becomes `emplace_back`. Other code that walks the list as strings still needs a look. I could cache only an upper-cased copy, but that leaves the slicing in the loop and leaves the rules without a test of their own.

The slicing has to match the old code exactly, so the new test records today's results. Lower-case markers count because the text is upper-cased first, while `Text()` keeps the original case. Text before `[MAKE]` stays part of the make, and only the first `[MAKE]` is erased. With nothing before `[MODEL]`, the make is empty. When `[REAL_LENS]` comes before `[MODEL]`, the model is empty and the real lens runs on through the model marker. With no `[MODEL]`, the entry reports no model and every field is empty.